The toast shown after a deletion ("Nothing was deleted", "%1 freed", "%1 moved to the Trash", the "couldn't be deleted" detail) stays in English even when a translation is loaded. Translated strings in other views have the same problem. These texts should appear in the user's language, using the catalogs that translators already fill in, with the plural forms intact.

Right now resultToast builds every message with QObject::tr, so each string is looked up under the generic "QObject" context. The translation catalog probably files these strings under the class they belong to, and the lookup then misses and falls back to the English source. I want these strings keyed to AppState, so AppState::tr is the right call. It takes its context from AppState's meta-object. Because the class sits in the tolvex namespace, that context is probably "tolvex::AppState", the same name lupdate records. I could pass a hand-written context string to QCoreApplication::translate, but AppState::tr can't drift from the real class name. I need to confirm that AppState declares Q_OBJECT, or tr won't carry its own context. The plural form stays as it is, with a nullptr disambiguation and pluralCount(failed).

The free helpers in the other views call QCoreApplication::translate with bare names like "JunkView" or "ExplorerView". Those contexts miss the namespace prefix for the same reason, so they also need the "tolvex::" prefix. The .ts files should then be regenerated, and the stale "QObject" entries dropped or moved. A test should load a small translator and check that resultToast returns the translated message in each branch. It should also check the plural detail for one failure and for several.